Every table view that fills a list from one of the core's identifier loaders repeats the same few lines. It reads the list's sort column and direction, builds a ListSort, and wraps the core loader in a call to the list model's Load before handing it to FillList. The move view has its own file-local helper for this, and the cover, component cover and product views write it out inline. We want one shared way to fill a list in its own sort order, so each view passes only the core loader. Sort handling then cannot drift between views.

Today the move view defines a local Loader helper in its anonymous namespace. Loader takes a list and a function taking ListSort and IdList and returns a std::function<bool()>. When that function runs, it reads SortColumn and SortDescending from the list, builds a ListSort, and calls the list model's Load with a lambda that passes the sort to the core loader. LoadMainList, LoadLines and LoadCovers wrap their loaders in Loader and pass the result to FillList with the id to keep. The cover, component cover and product views do the same thing inline. Each reads the sort into a local before calling FillList and captures everything by reference. The repeated part is always the same, so it belongs in CTableView next to FillList.

I'll add a protected FillSorted to CTableView with the same selectId and Fallback parameters as FillList, with Fallback::FirstRow as the default. It reads the sort from the list, then calls FillList with a loader that runs the model's Load and forwards the sort and ids to the given function. The header needs core/data/idlist.h for IdList. I could have moved Loader into the base class and kept its std::function<bool()> return type. Callers would still pair it with FillList every time, though, so a single call that does both is simpler. The helper captures by reference, which is fine here because FillList runs the loader synchronously before FillSorted returns.

There is one timing difference. Loader read the sort when FillList called the loader, but FillSorted and the inline versions read it before FillList is called. That should only matter if FillList changes the list's sort before loading, which I should check. The loaders keep their early exits. LoadLines still returns true when move is NoId, and LoadCovers returns true when there is no move, picks the dispatch or line cover loader by m_showLines, and returns true when no line is selected. In those cases the model's Load still runs with no ids, so the list comes out empty, as it does now.

Once every caller uses FillSorted, the move view's Loader helper can be deleted. A test should check that each list still loads in its current sort column and direction, that the selection still follows keep and then the fallback, and that the move lines and covers lists stay empty with no single move selected.